The database layer's tests run only on SQLite and directly on PostgreSQL. The ODBC engine, which is used on site against Oracle, gets no automated coverage. We want the core database tests (connection, transactions, dialect) to also run through an ODBC data source pointing at the test PostgreSQL server. When no such source is configured, through VYK_TEST_ODBC_DSN, those runs should be skipped rather than fail.

The test fixture is parameterised by an engine enum that has two values, SQLite and PostgreSQL. `estPostgres()` compares the parameter with PostgreSQL, and the only instantiation macro runs a suite on those two engines. I want a third value, meaning the test server reached through its ODBC DSN. Through ODBC the server still behaves as PostgreSQL: same schema-per-test setup, and the same `typeBase()` for the expected dialect. So I redefine `estPostgres()` as "not SQLite" rather than adding a third branch everywhere. I also add `estOdbc()` for the few places that must open differently or relax an expectation.

I'll add a separate three-engine macro rather than widening the existing two-engine one. Most suites exercise code that has nothing to do with the ODBC path, so they stay as they are. Only the database-layer suites opt in. `nomMoteur` needs an ODBC case for test names. `SetUp` has to skip when the DSN variable is empty. Opening the connection goes through the DSN with the server's credentials. On the engine side, the ODBC engine probably needs to detect a PostgreSQL DBMS so that it picks the PostgreSQL dialect. It also needs to isolate prepared executions inside transactions, or one failure would abort the transaction. One caveat for the tests: an ODBC driver may defer preparation to execution. The preparation-failure test should therefore only require that execution fails, not that `estValide()` is false. The transaction must still survive that failure.